The audio check bench reports the median of a handful of rounds, and on a shared machine that median is too noisy to be useful. The differences it is meant to reveal are a few nanoseconds: the cost of check mode off over no hooks, check mode on per plug-in call against its 200 ns target, and the wrapped malloc+free overhead. Scheduler and neighbour noise swamps them, so readings move from run to run. I want the per-block and malloc+free figures to be stable enough across runs to compare hook overheads reliably. The printed headings and usage text should say how the figure is derived.

Today the bench runs kRounds = 7 rounds of each configuration, pushing per-round timings into vectors: none, off and on for the hook modes, and plain, outside and inside for the malloc+free pairs. It then prints bench::median of each vector and the differences between medians. Disturbances on a busy machine only ever add time. With seven samples, two or three disturbed rounds move the median by more than the few nanoseconds the deltas are supposed to show. So the subtraction of one median from another mostly reports noise.

The usual fix for a one-sided noise source is to take the minimum rather than a central value. The least round is the one closest to the undisturbed cost, and the difference between two minima tracks the true overhead better than the difference between two medians. I could instead keep the median and push up the blocks per round, but longer rounds collect more interruptions each rather than fewer. I could also trim outliers, but that brings in a threshold that has to be tuned. A minimum needs no tuning. To give it more chances to catch a clean round, I also raise kRounds to 15. I add a small local helper, least, built on std::min_element, which means including <algorithm>. I leave bench::median alone, since it probably has other callers in the shared bench header, and I should check that before touching it.

An empty vector would make min_element return end, and dereferencing that is undefined. Every vector gets exactly kRounds pushes in its loop, though, so none is empty. Every printf that derives from the median has to switch: both delta lines in each section and the absolute values. Otherwise the output would mix a minimum with a median. The headings change from "median of %d rounds" to "least of %d rounds", and the usage comment at the top has to state 15 rounds and that the least is reported. The default of 200000 blocks stays as is.

There is no real test harness for a timing tool. What I would pin down by running it is two things. First, the "check mode off" delta over "no hooks" should come out close to zero and stay consistent across repeated runs. Second, "check mode on" should stay under the 200 ns target printed in its line. If the figures still wander by more than a few nanoseconds between runs, the minimum alone is not enough, and the round count needs another look.